Showing a client dataset in the grid is slow for large datasets. Every record is walked and every cell's text is built and copied into the grid up front, so the cost grows with the row count. Showing should cost the same for ten rows as for a million. Cell text, filter order, the column check and where the dataset is left afterwards should all stay as they are.

Today ShowDataSet resolves each field name to a TField, so an unknown name raises before the grid is touched. It then clears the grid, adds RecordCount rows, moves to First, and walks the dataset with Next until Eof. For each record it writes AsString().trimmed() into FCells for every column. That is one cursor move per record plus one string per cell, all done before anything is painted. Painting already touches only the visible rows, so the eager fill is the only cost that grows with size. My fix is to let TKGridCells hold a shared reference to Data().Rows and to the filtered order, and build a cell's text only when it is painted, read or edited.

For the filtered order, the dataset needs a VisibleRows accessor. For the per-value conversion, TField needs a static TextOf, so lazy texts match AsString exactly. I still call FieldByName for each name so a missing field raises as before, but I keep column indexes from Data().columnIndex. Since nothing walks the cursor any more, I call Last() explicitly to leave the dataset where the old walk left it. That equivalence should be checked rather than assumed. I set FEmpty and call Relayout instead of updating the viewport.

ClearData must drop every row first, by setting the row count to 1 before 2, so a previously linked dataset is released. The old code trimmed each text, so I need to confirm the lazy read in TKGridCells trims too.

Tests should pin down several things. Cell texts must match the old ones, including nulls, bools as True/False and trimming. Only filtered rows should appear, in order. An unknown field must raise with the grid untouched. The cursor position afterwards must match the old walk. Clearing must release the linked rows.